The app uses light stimulation, yet it never tells anyone who should not use it. A new user should see a short, quiet safety note on their very first start, one that blocks nothing. After that, the note should always be reachable from the Help menu, so the warning is never lost.

Today the header declares only the FirstRunHint for the empty main window, and the Help menu offers Contents, Context and About. I add a SafetyNotice pointer that is null by default. createControls builds the notice only when UserNotices says the Safety notice has not been shown yet, so later starts never build it and every use has to check for null. I make it a plain label instead of a modal dialog because a dialog would interrupt the first start. It should follow FirstRunHint and hide whenever a session is shown.

Deciding when the notice counts as shown is the awkward part. On first start the introduction window covers it. So I mark it shown in eventFilter only when the introduction window hides while the notice is still visible. I add showSafety and mActionSafety, which open the Safety help topic. That topic probably still needs writing. A test should pin down three things: the notice is created only once, it is marked shown only after the introduction hides, and the menu entry opens the Safety topic.